A roster that cannot read crew lines drops them. This happens to the hundred-and-first roster, which gets a record only once another is freed, and to a roster on a machine without the crew add-on. Saving the scenario then loses that vessel's crew. Such a roster should still read nothing and change nothing, but it should write back, unchanged and in order, the crew lines it was given.

The hundred-and-first roster, called `late` in this test, gets no record of its own. Its `SetupFlags` and `DefineAirlock` return 0, and nothing is published on `huts[100].vessel`. Its `LoadStateLine` probably returns 0 and throws the line away, and its save writes nothing because it has no members. A scenario opened and saved while the record table is full would therefore lose the crew stored for that vessel. Parsing the line into members is not an option without a record, and publishing would touch a vessel the roster must leave alone. So I keep the raw line and emit it verbatim on save, indented like the other scenario lines.

The kept text has to be bounded. The other changes cap it at the number of lines a roster ever writes, each of limited length. Anything beyond that cap is left to the host. The test here pins down two things: loading "UMMUCREW Eng-Bo-30-60-80" on `late` still returns 0, and `savedBy(late)` gives exactly " UMMUCREW Eng-Bo-30-60-80\n". The existing check that the hundredth roster publishes only on its own vessel must keep passing.